When the notifications settings file on disk has a format problem, such as a section header without its closing bracket or a line with no value, every later `setValue` and `remove` on `IniSettings` reports failure and logs a warning. This happens even though the new values are written and read back after a relaunch. The app and its logs then say that saving failed when it did not. A write should report failure, and warn, only when the value really could not be stored, for example when its folder cannot be written. Otherwise it should report success silently.

`IniSettings` probably decides whether a write worked from `QSettings::status()` after syncing. When QSettings reads a file with a format error, it keeps `FormatError` as its status for good. Every later sync then looks failed, whatever happened on disk. A status stuck from the read cannot tell me anything about the write, so I want the answer to come from whether the sync itself succeeded. A fresh error can still appear when the file or its folder cannot be written. One option is to delete or pre-clean the malformed file before opening it. I would rather not do that, because it throws away the good keys that QSettings did manage to read, like `old=1`.

I want cases to pin this down: a well-formed file, a section without its end, a stray line without a value, and a malformed file inside a folder that is read-and-execute only. In each case I call `setValue` for `a` and `b` and then `remove` on `a`. Each call must return the writability, and the warnings captured by `SettingsWarnings` must be empty exactly when the folder is writable. After a relaunch, `b` should read 8 when it could be written and fall back to -1 when it could not, and `a` must be absent in both cases. The unwritable case depends on QSettings writing through a file in that folder, so dropping the folder's write permission is enough to make it fail.

There are edge cases. Root writes into any folder, so that row needs `geteuid` and a skip. I also have to restore the owner's write permission at the end, so `QTemporaryDir` can remove the folder. The whole test is data-driven, so each shape of malformed input shows up as its own row.